The window caption hardcodes "Vellumtrace v2.1", and the version the command line prints with --version is only checked to start with "Vellumtrace ". The two can drift apart from the project's real version. There should be one source of version truth. The caption should name the release's major.minor, and --version should print exactly the project version.

Right now TFMain::Caption is a literal string with v2.1 baked in. The only version test is that --version output starts with "Vellumtrace ". Nothing ties the caption, or the full version string, to the project version, so a release bump can leave either one stale. The header is getting a caption built from VT_CAPTION_VERSION. That macro and VT_PROJECT_VERSION probably come from the build configuration, and I still need to confirm the test target sees both definitions.

In the command-line test I include app/FMain.h so I can read TFMain::Caption. First I pin --version to exactly "Vellumtrace " plus VT_PROJECT_VERSION plus a newline. Then I take the part of the caption after " v", append a dot, and require VT_PROJECT_VERSION to start with it. The trailing dot matters: without it, a caption of "2.1" would wrongly match a version like 2.10. Recomputing major.minor in the test would just copy the build logic, so I check the relationship instead. The failure message prints the caption.